The render tool can write a WAV file, but there is no way to choose which SoundFont it renders with. Users want a command-line option to point WAV rendering at a SoundFont file of their choosing. The option should appear in --help. Supplying a SoundFont without asking for WAV output should be refused, because it would otherwise be silently ignored.

The tool already accepts --wav and --midi. The existing tests check two things: bad arguments make it exit with status 2 with a message naming the argument and writing nothing, and --help lists every option. I am adding a --soundfont option whose only effect is on WAV synthesis. Giving it without --wav is a usage error, not something to ignore quietly. A user who asks for a SoundFont with only --midi would otherwise think it took effect.

I want validation to fail early with a clear message, "--soundfont needs --wav". It goes through the same bad-argument path as the other cases, so it gets status 2 and no output written. The tests should cover --soundfont on its own and a full row render that writes --midi with a SoundFont but no --wav, and both should produce that message. The help test gains --soundfont in its list of options that must be named. The argument parser and the WAV renderer elsewhere also need a look so the file actually gets used.